In the generated bash completion for varnox-cli, file-operand completion can go wrong depending on what is in the user's current directory or which shell options they have set. The extension patterns are kept as one space-separated string and expanded unquoted, so the shell may split them and also glob them against real files, or drop them under nullglob or failglob. The bash script should pass each extension pattern through to compgen exactly as generated, whatever the working directory or glob settings. The zsh completion output should stay as it is.

Today KindPatterns writes each kind's case as `kind) patterns='...' ;;`, joining every extension's pattern with the given separator inside one single-quoted string. For bash the separator is a space and each pattern comes from AnyCase, which probably produces case-insensitive bracket expressions. The bash helper then declares `patterns=` as an empty scalar and loops with `for pattern in $patterns`. That expansion is unquoted, so besides splitting on spaces, bash treats each word as a glob. If a word like a bracket pattern matches a file name in the current directory, the loop gets that file name instead of the pattern. Under nullglob a word that matches nothing disappears, and under failglob the loop errors. The compgen `-X "!*.$pattern"` filter then gets the wrong input, or none.

The simplest fix that holds up is to make `patterns` a real bash array and iterate over `"${patterns[@]}"`. Then each element is one quoted word that goes straight to compgen, and no splitting or globbing happens. I could instead wrap the loop in `set -f` or use `local -` to turn globbing off. But that changes shell state inside a completion function, and it still leaves the data as a space-joined string. An array says what is meant.

To get there, KindPatterns needs to stop hard-coding the single quotes around the joined patterns. I will give it opening and closing strings. Bash passes `(` and `)` and quotes each element itself, by wrapping AnyCase's result in single quotes through a small lambda. Zsh passes `'` and `'` with `|` as the separator, so its output stays `kind) patterns='a|b' ;;` exactly as before. Its `(#i)($patterns)` glob is meant to be a pattern there anyway. The bash function's local declaration changes to `local -a patterns=()`, so the array starts empty.

Edge cases. The `folder)` branch never assigns patterns, and `file)` returns on its own path before the loop, as far as the lines suggest. With an empty array the loop runs zero times, which matches what an empty string did. A kind with a single extension gives a one-element array. I'm assuming the single-quote wrapping stays valid because AnyCase output contains no single quote. Extensions come from the Kinds table, so that is worth a quick look.

A test should compare the generated bash text. It should check that a known kind produces `patterns=('...' '...')` with each AnyCase pattern quoted separately, that the declaration is `local -a patterns=()`, and that the loop uses `"${patterns[@]}"`. It should also pin the zsh output to exactly the previous single-quoted, pipe-joined form, so the signature change does not quietly alter it. If the project can run bash in tests, it is also worth sourcing the script in a directory holding a file whose name matches a pattern, and checking that completion still offers the right files.